When a copy refresh is killed partway through writing, its half-written generation folder stays in the copy folder forever, and nothing ever removes it. After each successful write, those leftovers for this account's namespace should be cleaned up. The cleanup must not touch a write that is still running elsewhere, other accounts' folders, or anything that is not truly ours.

Right now write_generation secures the root, then secures the generation folder with storage::secure_dir, and extracts the archive into it. PartialGeneration probably handles cleanup when the write fails normally. A process that is killed never reaches that cleanup, so its folder is left behind. A later run cannot tell an abandoned folder from one that another refresh is still filling. So creating the folder should also take a claim on it (GenerationClaim::create over folder and generation) that a sweep can test. After the switch to the new generation, I run a sweep over root and folder for this namespace, sparing the generation just made.

The sweep has to be narrow. It should match only names in the exact form the writer uses for this namespace, so lowercase hex with no suffix. That leaves out ".moving" staging folders, other namespaces, uppercase forms and trailing dashes. It must skip symlinks and plain files, must skip anything still claimed, and must never remove whatever current.json names, even if a racing write made it current in the meantime. Tests should cover the default root and a chosen folder, and a killed subprocess run that the next refresh cleans up.